On a high-DPI screen the game window opens at scale 1 unless the player asks for more, so at 150 % or 200 % desktop scaling it comes up tiny. Moving the window to a monitor with a different DPI does not resize anything, so the frame is sized for the wrong screen. When no scale was asked for or remembered, the first window should follow the system's scaling, rounded to a whole scale and never larger than the screen. Moving between screens should keep the game at its scale and sharp. Notices for the player before play should appear in a box over the window.

Today the constructor calls SetProcessDPIAware, which makes the process aware only of the system DPI. Every outer size goes through OuterOf, and OuterOf uses AdjustWindowRectEx with no DPI, so the border and caption are always measured at one DPI. Nothing handles WM_DPICHANGED. The scale is AutoScale when options.scale is 0 and otherwise the clamped option, and by default that option is 1. On a 200 % laptop the game therefore opens at 600 x 450 real pixels, and it cannot react when dragged to another monitor.

The fix starts with per-monitor awareness, declared in the manifest rather than in code, so I can drop SetProcessDPIAware. The manifest entry still needs checking. I keep dpi_ on the window: it starts from GetDpiForSystem so the first size can be worked out before the window exists, and it is refreshed with GetDpiForWindow once CreateWindowExW returns. OuterOf takes that DPI and measures the frame through a helper, PlaceAtDpi, in a small WindowMessages unit. The helper grows a client rect by the frame at a given DPI. Every caller of OuterOf passes dpi_: the constructor, PlaceWindowed, SetClientSize, Resized and the minimum track size.

For WM_DPICHANGED, the obvious move is to accept the system's suggested rectangle. I won't, because that rectangle rescales the client by the ratio of the two DPIs. That ratio is rarely a whole number, so the game pixels would land on no whole scale. Instead I keep the current client size and use PlaceAtDpi to wrap it in a frame at the new DPI, anchored at the suggested position, so only the frame follows the new screen. In full screen I simply re-cover the monitor the window is now on.

The first scale comes from a pure function, DpiScale. It rounds dpi/96 to the nearest whole number by adding 48 before dividing, so 120 (125 %) gives 1 and 144 (150 %) gives 2. It treats a DPI of 0 or less as 1, clamps to maxScale, and then limits the result to the FullscreenView scale for the screen. It applies only when options.scaleFromDpi is set. The settings reader now records scaleKept when a valid scale is read, and the start-up code probably needs to set scaleFromDpi only when neither the command line nor the kept settings name a scale. That wiring still needs a look. AutoScale keeps its place for scale 0, and fitScreen still trims afterwards.

While I'm in Handle, the switch has grown too much logic to test. I'll move each message body into a member: OnPaint, OnSize, OnMinMaxInfo, OnDpiChanged, OnModalLoop and OnTimer. The decisions themselves go into the WindowMessages unit as functions with no window behind them: MouseOf maps button messages, and KeyDownAction and SysCommandAction turn F11, Alt+Enter, the language key, SC_KEYMENU and the menu command into a KeyAction. The language command constant moves there with them. OnKeyAction returns false only for System, so Alt+F4 still reaches DefWindowProcW. The header needs forward declarations of tagMINMAXINFO, tagRECT and KeyAction.

I'm also adding a ShowNoticeBox next to ShowErrorBox, with a warning icon, on both the Win32 and SDL windows. The runner then shows told notices in a box before the first step instead of in the game's panel, so they don't change traces or replays. Tests should pin DpiScale across these cases: 96, 120, 144 and 192 DPI; 288 DPI on both 4K and 1080-line screens; a small 1024 x 768 screen; DPI 0; and a huge DPI that hits maxScale. If feasible, they should also cover the key and system-command mappings.